In the plugin editor, arrow keys and Return should go to whichever control was clicked last. Focus changes that arrive before the click, or XEmbed focus messages, already keep this working. Focus changes that arrive after the click can break it. Examples: a window manager that focuses the host's window only after letting the press through, focus moving to another application and back, focus following the pointer, or the pointer being elsewhere when the host regains focus. In those cases the keys stop reaching the clicked control, which makes keyboard editing unreliable on common X setups. The clicked control should keep the keys in all of these cases.

The test KeysGoToTheControlClickedLast runs a table of focus sequences around a click on a second control, then sends keys and expects edits only on that second control. So far the table covers the host's window being focused before the click and XEmbed focus-out/focus-in messages. It has no case where focus lands elsewhere after the press. In X those cases differ. If the host's parent window takes focus after the click, the editor's window probably gets a FocusOut with detail NotifyAncestor. Keys then still reach the editor, but only because the pointer is inside it. If focus goes to another top-level window, the editor sees a FocusOut with NotifyNonlinear. When focus comes back to the host's window, it may then get a FocusIn with NotifyPointer. With PointerRoot focus, keys simply follow the pointer. I suspect the editor treats such a FocusOut as losing the keyboard and forgets, or stops honouring, the clicked control. I still need to check how it handles these details.

The fix belongs in the editor's focus handling: a FocusOut of these kinds must not drop the record of the last clicked control, and key events arriving by the pointer must still go to it. Clearing the record on every FocusOut is the tempting approach, and it is exactly what breaks these cases. Resetting it on the next FocusIn also fails, because one of the sequences never produces a FocusIn on the editor at all.

For the test, I need a second application's window, so I create a Passive Embedder placed away from the host, at 100 by 100 at x 600. I also need a way to move the pointer, so I add a pointTo helper that moves it to the centre of an Area in a given window and pumps the run loop. After the "after" step of every sequence, the pointer goes over the second control, because in several cases keys reach the editor only through the pointer.

The new sequences are: the host window focused after the click; another window focused before and the host window after; another window then the host window both after; PointerRoot focus after; and the case where the pointer is first moved over the other window, so the editor gets only the NotifyNonlinear FocusOut and the pointer arrives over the editor later. Each one must still send the keys' edits to the second control and none to the first.